The dialog test helpers that look up a table, a text field or a label still check control types through wx's own class-table cast, unlike the rest of the code. They should check each control's real C++ type, so that a missing or wrong control gives null and a clear test failure.

Row, Field and HasLabel take a window from FindWindow or from the dialog's children and narrow it with wxDynamicCast to wxListCtrl, wxTextCtrl or wxStaticText. That macro first converts the pointer to the target type and only then checks it against the wx class info. As the new comment in the HPGL dialog puts it, a cast through the class table converts the pointer before it is checked. It also depends on each class being registered correctly in that table. The tray icon, the HPGL dialog and the other test files are moving to plain dynamic_cast, so these helpers should match. Then a window of the wrong kind, or one whose wx class info is missing or misleading, simply yields null.

dynamic_cast also returns null for a null input, so a missing id still reaches EXPECT_NE with the id in the message. Field still returns an empty string and Row still returns no cells in that case. Label matching in HasLabel keeps the same logic. The existing dialog tests should pass unchanged. What they pin down is that a found control of the right type is accepted and a missing one fails the expectation.